The check that runs before a DXF file is opened underestimates memory for entities made of very many groups, such as a hatch with a huge boundary or a long spline. While such an entity is built, each of its groups costs far more than the flat per-group figure. A file that fits the size limit can therefore pass the check and still exhaust memory. The pre-read estimate should charge for this so that such files are refused.

Today dxfMemoryNeed adds up several costs: the text's size, kDxfBytesPerGroup for each group, kDxfBytesPerRecord for each record (any group whose code reads as 0), kDxfBytesPerStringByte for each string byte past the 15 held inline, and the outline room. A group costs the same amount whether its record has five groups or three million. A hatch of a million bulges holds about 140 bytes a group at its peak while it is made, counting the group as read, the group as kept, and the outline points. So the flat 32 bytes falls far short, and a file of 28 million bulges gets through even though it really needs about 13 GB. I'll keep a running count of groups in the current record and close it at every code-0 group and again at the end of the text. When a record has more than kDxfManyGroups (1000), its groups are also added to a new groupsOfMany field, each charged kDxfBytesPerGroupOfMany (160).

I'm using a threshold, not a higher flat rate. A higher rate would penalise ordinary drawings made of many small records, and the extra cost only shows up while one large entity is being built. The tests should pin down the boundary: 300 vertices give 900 groups and count nothing, while 400 vertices give 1200 groups and count all 1200. They should also check a million bulges, asserting groupsOfMany of 3,000,000 and bytes of at least 3,000,000 × (kDxfBytesPerGroup + kDxfBytesPerGroupOfMany). The header comment needs updating to match.